The end-to-end collector tests only ever drive the simulated instance on its steady workload, so the events workload (the week's batch, storm, pressure and hot latch) is never exercised end to end. Let one test run on either workload, picked from the environment. Also, killed faketime-wrapped collectors leave per-pid shared memory and semaphores behind, and a later wrapper given the same pid then refuses to start.

Right now the test helper header declares InstanceConfig(dsn, dbFile). It builds an Oracle 10 instance config with DATABASE and VERSION keys and nothing more, so every end-to-end fixture gets the steady workload. I want one suite to cover both workloads without copying tests. So I'm adding E2EWorkload(), which reads KELV_E2E_WORKLOAD, and an optional workload parameter on InstanceConfig that sets the WORKLOAD key only when it isn't empty. The default of "" keeps existing callers unchanged. The fixtures that build the instance, the collector end-to-end test and InstanceOf, then pass E2EWorkload(). I prefer an environment variable to a gtest parameterisation because the three-day accelerated runs are long, and running each workload as a separate invocation keeps them separable.

The wrapper comment already warns that a killed wrapper leaves its per-pid semaphore behind. So I'm also declaring RemoveFakeTimeFiles(pid). It deletes the faketime_shm_ and sem.faketime_sem_ entries under /dev/shm for that pid and ignores errors, since the files may never have existed. CollectorProcess has to call it once it has reaped the child and killed its group, both in Stop and in EndedByItself, before it clears pid_. Tests should check that counters still grow monotonically under the events workload too, and that the end-to-end run passes with the variable set.